The test for a drop whose maker is missing only checks the direct carry entry point. It should also confirm that the document's message path refuses such drops. A drop with no data and a paste of an unknown object kind should both answer null and leave the document unmodified.

The test ADropWhoseMakerIsMissingIsRefusedAndChangesNothing calls KvwCarryDrop with a null drop and with an empty MSGS_WinDrop, expects false both times, and checks that doc->Modified() stays false. Documents are also driven through messages. Nearby code moves from typed GPObj calls to Send with messages, such as MSG_MDMObjSetData and MSG_ImgMgrGet, so the message path is what callers will actually use. The test does not cover that path yet. I want doc->Msg(MSG_WinDrop, &empty) to return nullptr. I also want doc->Msg(MSG_DocPasteObj, ...) to return nullptr for an unknown kind, built from a zero GPOINT3D, MakeStr(u"x") and 5.

I assert these before the Modified() check, so the one final assertion covers every refused call. The maker table still holds null entries, and its comment now shows how a folder row would look. A likely edge case is that the unknown paste must not touch the drop makers at all. I still need to check how the document's message handler routes the paste with its arguments, and confirm that it answers null when no maker exists.